When a LAS file's ~A section has more rows than the header's STRT, STOP and STEP imply, `convert` reports "Слишком много данных в секции Data" and silently drops the extra rows from the output. The data should win instead. Every row should be kept, STOP should be corrected to the last depth actually present, and stderr should say plainly what disagreed. The command should still exit 0, because this is a diagnostic and not a failure.

Today the loader treats the ~W header as authoritative. It derives the row count from STRT, STOP and STEP and stops reading there. In the test file the header gives 3 rows but there is a fourth, 1000.75 with value 40. That row is reported as excess and vanishes, so the saved file ends at 1000.5000. This loses real measurements because of a header typo. I could keep truncating with a clearer message, or I could grow the data silently. The first throws data away. The second hides a genuine inconsistency. So I read every row, take the depths from the data, and emit two messages. One says STOP 1000.5 does not match the last data depth 1000.75. The other says STRT, STOP and STEP imply 3 rows, the data has 4, and all rows were read.

The saver then has to write STOP from the data. The test should pin down exit code 0 and the exact stderr with both lines in that order. It should check that the output contains "STOP.M        1000.75:" and the full ~A block including "1000.7500\t40.0000". The failed-load path that follows should keep its behaviour. The loader rework probably also changes how the second depth column is handled, so tests that count curves will likely need a look.